Several of the image tools misbehave on hostile input, and the tests should pin the wanted behaviour. When a write fails part way, the user is told only that something "failed", not which output. Split takes section names at face value, so links or hard links can make one section overwrite another. NaN, infinite or non-positive parameters (shifts, angles, matrix elements, mask values, band limits, pixel size) are accepted and give useless images. Very large but finite images give spectra that are not finite. Each case should be refused clearly, or should produce finite and correct output, before anything already on disk is harmed.

The hostile-input suite already checks that a failed write exits with status 1, leaves the earlier output whole and leaves no hidden temporary file. But it matches only the word "failed", so a tool can pass without saying which write broke. I want the message to name the path. The tools phrase this in slightly different ways, so the pattern will allow "Writing" or "writing", an optional "the" and an optional "file" before the path and "failed" after it. That ties every writer to the output it was given without forcing one sentence on them all. The comment above the test needs to say this too.

Split already checks every section file before writing any. Names alone are not enough, though. A symlink from a000001.mrc to a000000.mrc, a link to a file written earlier, two links to x.mrc when x.mrc does not exist yet, or a hard link between two section names all make two sections land in one file, and the later one quietly takes the earlier one's place. The check has to compare what the names reach, including targets that do not exist yet, and fail with "section files … and … are the same file" before anything is written. The test builds each case under its own prefix (a, b, c, d). Because the death test reruns the body in a child, each helper first unlinks its name, so the setup can be repeated. Afterwards the files that were never made must still be unreadable, the earlier files must still hold their old text, and no hidden files may remain.

For parameters, I want every bad value refused with the project's standard fatal line: "Error in function X(), file … on line N: <name> <value> is not usable! Exit now!". That covers both shift tools, translate-rotate, rotate, the matrix transform (element R12), the mask creator and the band-pass. The message names the value the way the user would recognise it, such as "section 1 shift x nan" or "pixel size -1". For the pixel size I treat 0, a negative value, NaN and infinity alike, because anything other than a finite number above 0 gives a zero or NaN image. I could reject every float argument across the board, but that would wrongly refuse calls whose values are never used. So the check applies only to what a given mode reads. The band-pass reads the soft-edge width for type 2 only, and type 5 just writes the input as floats. Both of those calls, made with NaN or infinite values in the unused slots, must still return 0. The earlier output and the second input must also stay untouched. The CTF simulator gets the same treatment, which keeps the message style consistent across tools.

The spectrum problem is overflow. The amplitude is formed as one fused multiply-add of re·re onto im·im, followed by sqrt, all in float. When a part reaches about 1.8e19, its square passes the float range and the result becomes infinite, even though the true amplitude fits. A flat 64×64 image of 5e15 has |F(0)| ≈ 2.05e19, which is enough to trigger it. Computing everything in double would change the bits of every existing spectrum. I would rather keep the fused result exactly as it is for parts up to 2^62 and take a path that cannot overflow only beyond that, matching double hypot to within one float rounding. The kernel tests are being extended to cover both of those ranges.

In this file I will test the tools end to end. The cases are the complex r2c spectrum at 3e17 and 1e18, the single-section log amplitude, the two-section sum and the two averaged variants, and a 512×512 image of 1e14. Every voxel must be finite, and so must the head's amin, amax and amean. Where the answer is known exactly, it is checked. For the complex spectrum, which is scaled by 1/n, amax is n·value and amean is that divided by nx·ny. For the log sums, the centred zero frequency (column 0, row n/2) must equal sections × ln(n²·value) to within 1e-6 relative, and every other voxel must equal sections × ln(FLT_MIN). That floor value is what the tools write for zero amplitude.